Today the worker can only take an exclusive lock on its files. Those locks are the proof on this machine that a holder is alive. The ledger of documents sent to the ERP now needs several processes to hold a lock at once. Appending processes should be able to share it, while a process that needs the file alone can still shut them all out. Callers need a shared lock that is given under the same time limit as LockFile. It should fail immediately only when someone holds the file exclusively, and it must work on Windows and POSIX alike.

Win32System::OpenLockedFile does everything for the exclusive case. It creates the parent folders and opens the file. Because a holder deletes its file while still holding the lock, it retries when the name turns out to be stale. It calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at kLockOffsetLow/kLockOffsetHigh. It returns nullptr on ERROR_LOCK_VIOLATION or ERROR_IO_PENDING, and raises ERROR_SHARING_VIOLATION when it runs out of attempts. The only thing a shared lock would do differently is leave the exclusive bit off. So I won't copy that loop. I'll move it into a file-local Lock(file, flags) in an anonymous namespace. OpenLockedFile passes LOCKFILE_EXCLUSIVE_LOCK and a new OpenLockedFileShared override passes 0. LOCKFILE_FAIL_IMMEDIATELY stays inside Lock, because neither caller may ever wait.

The POSIX side gets the same split over flock with LOCK_EX and LOCK_SH. ISystem gets a LockFileShared that wraps OpenLockedFileShared in the same watchdog guard and bounded wrapper as LockFile, which is why the header and PosixSystem declare the new protected override. Win32System's header needs the same declaration too. I should still check that declaration, and check whether any test double implementing ISystem now has to provide the new pure virtual. The comment at the top of the file has to say that locks can now be exclusive or shared and that they cover the ledger as well.

Edge cases to keep in mind: a process holding only a shared lock might delete the file while others still share it, so the delete-and-retry path has to work for shared holders too. Also, a shared request against an exclusive holder must come back nullptr rather than raise. Tests should check that two shared locks on one file both succeed, and that an exclusive lock fails while a shared one is held. They should also check that a shared lock fails while an exclusive one is held, and that the lock becomes free again once the last shared holder is gone.